The PGA values panel above the lines grid lays out badly. Its fields are in a grid, so each field's width is set by the widest field in the same column of the other row. Short fields such as the building box end up as wide as "Sesiones conectadas", and the long labels push everything sideways. The lookup combos for subject, teacher, group, room and activity are also too narrow to show their codes. I want the panel to keep its two rows, with each field exactly as wide as what it holds and each row laid out on its own.

Today ConstruirPanel puts PanelValoresPGA under a QGridLayout. The helper lambda poner adds a label and its control side by side. It advances columna by two and wraps to the next row when columna reaches 14, which gives seven label–control pairs per row. Column 14 gets the stretch. Each control only gets a minimum width of averageCharWidth times its character count plus 24. The lookup combos ask for 6 characters and the two session edits for 10.

The trouble comes from the grid itself. A grid column is shared by both rows, so the column holding EdEdificio (1 character) is also the column holding EdSesicon, and the column beside it holds both "Edif." and the long "Sesiones conectadas" label. The same applies to the column holding "Asignatura:" and "N\xBA Horas". Each row inherits the other row's widths. Because only a minimum is set, a control can also grow past the width it was meant to have.

I'll drop the grid for a QVBoxLayout of independent QHBoxLayout rows, so nothing aligns across rows. A small lambda, nuevaFila, closes the current row with a stretch and opens a new one. I call it before the first field and again before EdNHoras. That keeps the same split the old wrap at 14 produced: seven pairs per row. poner then appends the label, the control and an 8-pixel gap to the current row. It uses setFixedWidth, with a 28-pixel allowance instead of 24, so each field is exactly its intended size. After the last field I add a stretch by hand, which replaces setColumnStretch(14, 1) and pushes everything left.

Keeping a grid and giving every column a fixed width would still tie the two rows together, so I don't do that. A flow layout would let the rows break differently at different window widths. I want two fixed rows.

I'll also widen the lookups to 9 characters and the two session fields to 14. That matches the validator for EdSesicon, which accepts up to 14 characters.

The order of calls now matters. fila starts as nullptr, so calling poner before the first nuevaFila would dereference null. That is fine as long as the first call stays first. The trailing 8-pixel spacing after each row's last control sits before the stretch and does no harm. I keep the label names, the setBuddy links and installEventFilter on every control, so the mnemonics and the focus handling elsewhere in this window should still work. The QGridLayout include can go. I need to check that QVBoxLayout is still reachable from the existing includes, and add its header if it isn't. Fixed widths depend on the font, so a very small window may clip the second row rather than squeeze it, which I accept.

A test should build the page and check three things. PanelValoresPGA has two horizontal rows of seven pairs, with EdNHoras starting the second. Each control's width equals averageCharWidth times its count plus 28. EdEdificio's width no longer depends on EdSesicon or its label. It should also confirm that each label's buddy is still its control.